When the burn run needs the user to pick a button, the progress window shows the alert with a blocking modal loop. That stalls the main thread until the user answers. The alert should be window-modal and not block. The run should still wait for the answer, and a cancelled run should be able to close the alert.

Today `runAlert` builds the box with `makeAlert` and stores it in `m_alert`. It calls `exec()`, deletes the box, and maps `clickedButton() == accept` onto `DefaultReturn` or `AlternateReturn`, returning that to a caller that blocks. The controller side probably relies on a main-thread queue and event-loop waits to make this work. The presenter interface is changing so that every call returns at once and answers come through a `BurnDVDWorkflowAlertHelper`. `beginAlert` already shows a box without waiting and reports through `helper->alertDidEnd`. So I am replacing `runAlert` with `openAlert`, which just forwards to `beginAlert`. Writing a second path would duplicate the button mapping and `m_alert` handling.

With this, the waiting moves onto the run's own thread. `dismissAlert` now has to close an opened alert as well as a begun one, and leave an alert that has already ended alone. The header, `RecordingPresenter` and the controller all change to match.

Tests should pin down three things. The answer given through the helper reaches the run. A cancel while the alert is open dismisses it and ends the run. The controller's destructor cancels and joins a run that is still going.